The chart's command bar still carries one hand-written field per editor for each indicator kind: the MA period spin, the MACD period and width spins, and so on. Every new kind means more fields and more wiring there. The per-kind editors should be owned and looked up per chart by a stable name, so a kind can be added without touching the command bar. The workspace restart test still has to work once the fields are gone.

Right now the restart test drives the kind-specific editors through fields on the chart's commands object: cmd.spinPeriodMA, cmd.spinBigPeriodMACD and cmd.spinWidthMACDHisto. Those fields are going away. The kind editors are moving out of the command bar into a per-chart registry, reached through chart->KindEditors(), where each editor is found by its object name and type with Editor<T>(name). The shared editors stay on cmd: cbIndics, cbColorIndic, spinPeriodIndic and btnVisIndic. So in this test I only swap the three kind-specific lookups, keep the same names (spinPeriodMA, spinBigPeriodMACD, spinWidthMACDHisto), and keep emitting Stepped with the same values. A lookup by a wrong name or type would probably return null and crash the test, so the names have to match exactly what the registry registers.

The other test files need the same rewrite. That covers the template test, and the indicators test, which also swaps the btnIndic* and btnChange* actions for AddItem and ChangeItem. Nothing else in this test changes. It still edits the MA period to 40, the RSI period to 30, and the MACD big period and histogram width to 34 and 3, and it still hides Cycles-Trig. After a restart it should show the same edited indicators, which proves the edits flowed through the registry editors into the saved workspace.